The HTTP request and response records exist, but nothing lets the rest of the program actually run a request. Callers need one shared way to start a download or an in-memory request off their own thread and get the answer back later. That answer should always arrive, with local failures reported as an ordinary response, so that callers never have to handle a second kind of error.

Today this header defines only plain value records. HttpRequest is filled by the caller and copied into the running request, and HttpResponse carries the status, errorText and connectionFailed. The only shared state is the abort flag behind a shared handle and the progress callback on the request's thread. There is no interface that performs a request, so each caller would otherwise have to own a transport directly. I want an abstract IHttpRequest with two entry points. download writes into request.targetFile, and send keeps the body in memory. Both resolve a RefPtr to a Promise of HttpResponse, and both return the running copy through an out-parameter. That way the caller can reach the copy whose abort flag is theirs.

I put the interface behind InterfaceStore rather than making callers construct a concrete client. The store's instance() registers a lazily built HttpRequestProxy for IHttpRequest and is deliberately never destroyed, because request threads may outlive shutdown. The contract is that the promise always resolves and local failures become status 500. The header comment should also say that the promise callbacks run on the request's thread, like progress does. Tests should check three things: a local failure still resolves the promise with status 500, aborting through the caller's flag affects the running copy, and download writes to targetFile while send does not.